The Custom Font dialog is slow to open on a machine with thousands of installed font families, and the user waits under a busy pointer. Listing the faces costs more than it should, and so does putting them into the dialog's list. The dialog should open quickly however many fonts are installed. It should still show each face once, without the bracketed foundry suffix, in case-insensitive alphabetical order, with the first face selected and shown as the sample. Saving should take the selected face as before.

Today FacesOf strips the " [" foundry suffix from each family and checks every face against a QSet of those already seen. It then stores a pair of the Folded name and the face, sorts the whole vector, and copies the faces out. All of this runs every time, yet the font database probably hands the families over already in alphabetical order, with a family's foundries next to each other. That makes the set lookups and the full sort mostly wasted work.

I will collect the stripped faces straight into the result list. I compare them case-insensitively first and break ties with an exact comparison, which keeps the order deterministic the way the old folded-key pair did. I run std::is_sorted with that comparator and sort only when the check fails. Then std::unique drops repeats, which works because equal faces end up adjacent under this ordering. Input in a different order is still handled correctly. Stripping a suffix can break the order, for example when "Family 1 2" falls between "Family 1" and "Family 1 [foundry]". The is_sorted check catches that case and falls back to the sort. The Folded helper and the extra includes are no longer needed here.

The dialog also needs work. OptFonts should accept the faces as a list and show them through a QListView over a QStringListModel with uniform item sizes, instead of one QListWidget item per face. Selection, Save and the sample all move to model indexes. The benchmark should feed families in database order. Tests should pin down that the faces come out sorted, that there are no duplicates and no '[' in any face, and that scrambled input still comes out sorted and deduplicated.